Once the chart overlays draw their first symbol, the loaded symbol strip stops being a palette image. After that, changing the display mode no longer recolours the overlay symbols. Symbols should follow the current display mode every time, and the strip as loaded should stay intact for other uses.

Today DrawMaskedIcon converts window.SymbolStrip to Format_RGB32 and writes the result back into SymbolStrip itself, so the copies it makes are plain pixel combinations in the canvas's format. That throws away the palette. The display modes change the strip's palette, so after the first conversion there is nothing left for them to change, and the overlays keep the colours of whichever mode was active first. Anything else that reads the strip afterwards also gets the converted image and not the palette one.

I want SymbolStrip to stay as loaded and to keep the RGB32 copy in a separate member of ChartWindow. I also store the strip's cacheKey that the copy was made from. When the copy is null or the key differs, I rebuild it. I expect a palette change to give the strip a new cacheKey, though I should confirm that for the call the display modes actually use. Converting on every call would also be correct, but the cost would be paid for each icon. The bounds checks should keep testing SymbolStrip, since the copy has the same geometry. A test should draw an icon, change the strip's palette, draw again and check that the new colour appears. It should also check that SymbolStrip still has its palette format afterwards.